The BLOB free-segment bookkeeping has two gaps. A segment freed inside a transaction can't be reused until the commit, so a transaction that deletes and rewrites BLOBs keeps opening new BLOB blocks and the file grows. It also only knows whole-transaction commit and rollback. Rolling back an inner nested level can't restore the free list that level started from.

Separately, every BLOB read walks the lookup chain from its first segment, so reading a large BLOB in consecutive chunks gets slower the further in it goes.

Wanted: freed space is reused within the same transaction, nested levels commit and roll back correctly, and consecutive reads stay cheap.

Today `TqbBLOBSegmentMgr` keeps the free list sorted by size and parks every change made during a transaction in `Pending_`. `AddFreed` does not list a freed segment while transactional; it only records it, and `Commit()` inserts it later. `TakeBestFit` removes a segment and records it, and `Rollback()` puts the taken ones back. Both clear `Pending_` outright and take no level. The result is that a segment freed by the transaction is invisible to that same transaction. The existing UsedSegments test shows the effect: the content segment, asked for after the lookup segment, opens a new block instead of using the rest of the first one. There is also no notion of a nested level. An inner rollback either throws away the whole transaction's record or restores nothing.

Holding a freed segment back was meant to protect old contents from a rollback. But the blocks a transaction touches are its own copies until the commit, so a rollback brings the old bytes back whichever way the segment was used in between. Reuse is therefore sound. What matters is that the in-memory list can be undone to match.

I'll make the list always equal the chain as the running transaction sees it. `AddFreed` inserts immediately and also records the change. Each pending record carries the nesting level that made it, and records are appended in order. As long as an inner commit relabels its records down, levels along `Pending_` never decrease.

`Rollback(L)` pops records from the back while their level is at least L. A freed record is erased from the list and a taken record is reinserted, newest first. This ordering matters when a segment is freed and then taken again at the same level: undoing the take reinserts it, and undoing the free then erases it, so the list ends as it began. `Commit(L)` for L above 0 walks back over the records at L or above and sets them to L − 1. Commit at 0 or below clears everything. Outside transactional mode nothing is recorded.

I considered snapshotting the whole list per level instead, but a log of changes costs only what the transaction actually did.

The public functions `QBTblCommitBLOBSegments` and `QBTblRollbackBLOBSegments` gain a level that defaults to 0, so existing outermost callers keep their meaning. The resource manager forwards the level, and `GetNewSegment` reads `TransLevel` from the transaction. `ReleaseSegment` needs the same treatment. Callers that settle inner levels in the buffer manager still need a look, to make sure they pass the level and call these functions after the buffer manager has finished with that level.

For reads, the resource manager will remember one lookup position: the BLOB number, the transaction, a generation, the lookup segment, and the chain index it starts at. A read continues from that position when everything matches and the start is not past the wanted index; otherwise it walks from the first lookup. A chain only changes through segments and only inside a transaction. So bumping the generation on every take, release, commit and rollback is enough to forget a stale position without tracking which BLOB changed. The mark and the generation live under the existing `Lock_`.

Tests should pin down three things. First, the UsedSegments test now expects the content segment and a second BLOB in the first block. Second, a nested rollback must leave exactly the free list its level started from, including when a segment is freed and retaken at the same level. Third, an inner commit followed by an outer rollback must undo everything. A randomized run checking reads against plain byte strings should also cover reads in a row, interleaved with writes that shift the chain.